The 2D drawing classes (sprite batches, bitmap fonts, texture lists, painted tiles, the GDI font and the camera) get their device and screen size from process-wide setters. Every caller has to remember to call the right setter before each init, and they all share one device. Each object should hold its own device and screen size, given when it is set up, so callers cannot forget the setup and objects cannot interfere with each other.

Today `Game::startDevices` and `Game::loadInterface` call `kzt::setGdiFontDevice`, `kzt::setTextureDevice`, `kzt::setSpriteDevice`, `kzt::setSpriteScreenSize`, `kzt::setFontDevice` and `kzt::setFontScreenSize`, and call all but the last before `createVertexBuffer()` or `create(...)`. These calls change file-level statics that every `SpriteBatch` or `BitmapFont` reads when it draws. The camera goes through static `kzt::Camera::SetDevice`/`SetScreen`. The order is easy to get wrong: in `loadInterface` the font's screen size is even set after `font_.createVertexBuffer()` runs. And the last setter called wins for every instance. The fix is to pass the device and screen size into the call that already initialises each object, `createVertexBuffer(device, w, h)`, `gdiFont_.create(device, ...)` and `paint_.createList(count, device)`, and to keep them as members. The `TextureList` gets `setDevice`, and the camera becomes the `camera_` member. Keeping instance setters next to the old calls would leave the order problem in place, so I fold them into creation.

A null device is refused with a log message and leaves the object as it was, so a batch or font that never got a device draws nothing, as the old null global did. `ParticleSprites`, `Battlefield`, `PlayerSprites` and the draw2d test device need the same treatment. The test device no longer sets any globals, so each test has to pass its device itself. Tests should check that a null device is refused and the object stays unset, that drawing without a device returns false, and that two batches with different screen sizes keep their own sizes.